When adding outer normals fails partway, for example on a boundary cell type that is not handled yet, the mesh has already been changed because the boundary cells were added first. A failed call should leave the mesh as it was. A subclass or instance that replaces the boundary-cell step must still have its version run.

Today the compiled add_outer_normals calls self.attr("add_boundary_cells")() when no block is tagged "boundary", and only then walks the blocks for normals. If it then raises the RuntimeError for an unhandled type, the appended boundary blocks stay behind. I am splitting the block-building work into something that computes without changing the mesh, so the whole result can be checked before anything is committed. That shortcut is only correct when add_boundary_cells is still our own compiled method. If it has been replaced, the replacement has to be called through Python as before. So I need a runtime check, method_runs, that looks up self.name and answers true only when all of these hold: the result is a bound method, its __self__ is self, its function has our function type, and that function's trampoline is the given call.

Comparing trampolines avoids keeping a reference to the original function object. A templated overload keeps call sites short. Several cases should come out false: a plain function assigned on the instance (not a bound method), a Python override in a subclass, a classmethod (bound to the class, not self), and a different compiled function. The attribute lookup itself may run interpreted code or raise, and that should propagate. Tests should check that an unhandled type leaves cells and cell_data unchanged, and that subclass and instance overrides are still invoked.